Plovex shows a graph on screen but gives no way to get it out. On the toolbar, Print, Cut, Copy and Paste sit permanently greyed out, and Print has no status-bar prompt. I want to print the active graph (Ctrl+P), preview the printed page, export it as an image file and copy it to the clipboard. Cut, Copy and Paste should work on whichever expression or text box has the focus. Commands that need a graph should be disabled when no graph window is open. F1 should open the help. This matters because a plotter whose plots cannot be printed or shared is of little use.

Today the shell tests fix a File menu of New, Open, Close, Save and Save As, then a separator, the recent files and Exit. Nothing in it lets the user print or export. On the toolbar, Cut, Copy, Paste and Print are expected to be disabled. Print is expected to carry an empty prompt, and the string table test checks that 57607 has no entry. The editing-keys test says why the edit commands are dead: they have no handler, so their keys simply fall through to the focused box. "Using Plovex" in the Help menu has no key.

The feature is to give those placeholder commands real behaviour and to add Export Graph and Print Preview. The menu becomes New, Open, Close, Save, Save As, Export Graph..., a separator, Print... with Ctrl+P, Print Preview..., a separator, the recent files, a separator and Exit. The recent-files test lists the File menu in full, so it needs the same new order. "Using Plovex" gains F1. The string table gets prompts for Export Graph, Copy Graph, Print and Print Preview. The toolbar's Print prompt therefore becomes "Print the active graph".

I could keep Cut, Copy and Paste unhandled and let the box deal with the keys. But then the toolbar buttons stay dead, which is half the complaint. Instead I track the focused widget through the application's focus change signal. The edit commands apply whenever a line edit or plain text edit has the focus. Cut and Copy depend on there being a selection, and Cut and Paste also depend on the box not being read-only. In the toolbar test the expression box has the focus, so Cut, Copy and Paste should all show as enabled. The keys still have to behave as in any text box, so I reword that comment rather than drop the key check.

The graph-bound commands need a single rule. With no graph window, Save, Print and Copy must be disabled, because Ctrl+P and Ctrl+C would otherwise act on nothing. After File New they must be enabled again. I extend the existing Save check to a loop over Save, Print and Copy, with SCOPED_TRACE so a failure names the command. The frame updates these states when a subwindow is activated, so closing the last graph and opening a new one drives both states. On the view side, a context menu on the graph area offers Copy Graph, Export Graph and Print, and the frame's Export and Print actions pass through to the active view.

The window-tiling test compares sizes after Tile, and it may depend on how much room the frame has. The Help window is now parented to the frame and the toolbar now has more live buttons, so I can't be sure the default geometry still fits three windows side by side. I make it explicit. I call showNormal and resize the frame to three window widths plus a margin, and twice the height. The tile layout then does not rest on whatever size the frame happens to open at.

The tests should pin down several things: the exact File menu order and its command ids, including Export Graph's id, in both the menu test and the recent-files test; the F1 label on Using Plovex; Save, Print and Copy being disabled without a graph and enabled with one; the toolbar's enabled flags and prompts when the expression box has the focus; and the new string table entries, with the check that Print has no prompt removed. The printing and export paths themselves go through dialog services, which are probably best tested separately from these shell tests.